The print preview freezes on long documents. When it opens or reformats, it lays out every page before it shows anything, so a report of a couple of hundred pages leaves the window unresponsive until the whole layout is done. The preview should show the first pages almost at once and lay out the rest in the background while the window stays responsive, with the page count and page box growing as pages arrive. Printing, saving as PDF and going to the last page must still cover every page.

Today FormatPreview loads the copy, builds a TQmPaginator on it after the load, and calls Format with the page layout of the print settings. That one call lays out the whole document before RVPP gets the pages, and nothing paints until it returns. The paginator probably offers incremental layout through Prepare, Begin, LayOutMore and Finished, but that still needs a look. I plan to build it before loading and call Prepare there, then Begin after the load. Then I lay out for a short time budget, with at least one page, and hand the view what exists so far.

For the rest I use a single-shot QTimer owned by the form. Each timeout lays out for another slice in LayOutInBackground, calls PagesGrew to update the view, the decoration's page count and the controls, and restarts the timer with a 0 ms interval until the paginator is finished. I prefer a timer to a worker thread because the copy is a single document that the view reads while painting, and slices on the GUI thread avoid any locking. FormatPreview has to stop the timer before it drops the old paginator, and the destructor has to stop it too, so that no step runs on a half-destroyed form.

Anything that needs every page calls FinishPages first: actLast, printing and SavePdf. PagesFinished is public so that tests and a benchmark can wait on it. PageCount now means the pages laid out so far, and the header comment says so. A test should open a long stream and check that the preview starts with fewer pages than a full Format produces, and that the view matches that count. It should then check that after waiting the count, the view and lblPages match the full layout, that actLast finishes the layout and lands on the last page, and that the PDF has every page.